The tests for the lexical resources each repeat the same steps: capture standard error, run the code under test, catch the FATAL stop the logger raises, then turn the captured text into "LEVEL message" strings. This is noisy and easy to get slightly wrong from one test to the next. I want the shared test helpers to do all of this in one call, and to say whether the code stopped on a FATAL. Some tests also need the source line numbers of the records, which the current "LEVEL message" form drops.

The helper header already has a `TempDir` for scratch files and a `ParseRecords(captured)` that splits captured standard error into `Record` structs. It checks each line against a regex covering the time stamp, the label, the ":" line number, the level and the message. On top of that sits `Messages(captured, label)`, which expects every record to carry `label` and flattens each one to "LEVEL message". The capturing itself lives in each test. The keyword extractor fixture, for example, calls `testing::internal::CaptureStderr()`, wraps construction in a try that swallows `limonp::FatalError`, reads the text back with `GetCapturedStderr()`, and only then calls `Messages`. Every fixture that builds a resource probably has its own copy of that sequence.

My plan is to put the sequence in the header as a function template that takes the label and a callable. It starts the capture, runs the callable, catches `lumo::typing::text::limonp::FatalError`, reports through an optional `bool* fatal` whether one was caught, and returns the parsed strings. A callable fits better than a fixture base class. The tests already build things through lambdas that assign into locals, and a free template works for plain TESTs as well as for parameterized fixtures. Because the header now names `FatalError`, it has to include the limonp Logger header.

The flattening function becomes a second `ParseRecords` overload instead of `Messages`. It keeps the per-record `EXPECT_EQ` on the label and gains an optional `std::vector<int>* lines` that collects each record's line number, so tests that care about where a message came from can check it. Both pointers default to null, and callers that don't need them pass nothing. Any remaining callers of `Messages` need a look and must move to the new name. The keyword extractor fixture will switch to the runner, which also lets it hold `DictTrie` and `HMMModel` by value.

While I'm in the file, I'm tidying `TempDir`. `Write` becomes a one-line stream write into a temporary `ofstream`. The temporary is destroyed, and so flushed and closed, at the end of that statement, before the path is returned, so readers see the whole content. I'm also rewriting the two-digit groups in the record regex as `\d\d`, which matches the same text as `\d{2}`. The header comments change to describe the runner.

Tests should pin down a few things. A run that ends in a FATAL still returns its records, the FATAL line included, and sets `fatal` to true. A clean run sets it to false. The returned strings keep the "LEVEL message" form. The line numbers, when requested, match the records one to one. A record whose label differs from the expected one fails the test. Stray text, or a record without its line feed, must still be rejected by the underlying parser.